The converter opens two separate audio outputs: one that the UI click (the tick sound) plays through, and another that movie previews play through. On a machine with a single device, or with a driver such as SDL's disk driver, the two compete instead of mixing. The click should reach the same device a movie plays into, and be heard over a playing movie rather than fighting it. A click with no movie should still sound on its own. With no audio device at all, both the click and the movies should stay silent without failing.

Right now SoundPlayer's constructor checks whether sound output is likely and starts SDL audio. It then opens its own SDL device, asking for 22050 Hz, 16-bit, mono, and accepting any change, and records the obtained rate, format and channel count. play() loads the WAV from memory and builds an SDL_AudioCVT into those recorded values. It clears whatever is queued on its device and queues the converted bytes. Movies go through an entirely separate SdlSoundOutput that the program opens next to it. So two devices exist, and the click never shares the movie's output.

I want one device object, opened once by ConverterProgram and lent to both users. SoundPlayer takes a non-owning pointer to it, and app_.movieSound points at the same object. The constructor and destructor that open and close SDL audio leave this file. Whatever still has to be done at construction probably moves into the header, so I need to check that. play() now asks the device for its PcmFormat. It converts to AUDIO_S16SYS at that format's channel count and sampleRate, and passes the result as int16_t samples to the device's effect path, which mixes it over any movie. I prefer that to keeping two SDL devices and hoping the driver mixes them, because the disk driver writes to one file and can't do that.

For the conversion I use a std::vector buffer of length times max(len_mult, 1) in place of SDL_malloc and SDL_free, so nothing leaks on an early exit. The needed == 0 case takes the same path, so it also produces an int16 vector, copying length bytes. When needed is negative nothing plays, as before. An odd byte count gets dropped by the division into int16_t. SDL_FreeWAV still runs at the end. The check for no device becomes a null pointer test, and with a null pointer play() simply returns.

Elsewhere, ConverterProgram declares audio_ before app_, so the device outlives any graph still playing into it. It also opens the device before it builds the SoundPlayer. SdlSoundOutput::open becomes AudioDevice::open in the existing device tests. The test suite needs ScopedEnvironment in more than one place, so I'm moving it into the shared GUI harness.

The new test uses the disk driver with a scratch file. It plays the tick, waits, starts the tone movie on the same device, and plays the tick again over it. From the raw samples it should check three things: the opening stretch has a clear peak from the click, a later window within the first 300 ms is exactly silent, and the remainder carries the movie and click well above zero. That shows the click plays alone and also shares the device while a movie is playing. The existing test for a driver that doesn't exist should still show that opening fails and movies run silently.